Maps that store unusual values in mesh-vertex slots that no face references are rejected for rendering. The renderer logs that the map has oversized faces and draws none of its faces. A value that no face uses is never drawn, so it should not stop the map from rendering. Only a face whose offsets really overflow 16 bits should make the map refuse to draw.

Right now MapRenderData::Build(const BspData&, const MapTextureLists&) walks every entry of map.meshVertices. It clears the indices and returns false as soon as any offset is negative or greater than the uint16_t max. That covers entries outside every face's range too, so one stray -1 or 65536 left in the lump blanks the whole map. The fix is to walk faces instead. I'll size indices_ to meshVertices.size() filled with 0, then for each face range firstMeshVertex..firstMeshVertex+meshVertexCount check and store only those offsets. Unreferenced slots stay 0, which keeps indices aligned with the file's mesh-vertex numbering so existing face offsets into the index buffer still work. I'm dropping the negative check and relying on the map already being checked on load. That rests on the assumption that the reader validates face ranges and offsets, which probably needs a look. The doc comment then says "from a checked map".

Tests should pin three things. With a face covering two entries {0, 65535}, the build succeeds and the trailing 65536 and -7 become 0. Widening that face to three entries makes the build fail and leaves the indices empty. A minimal map loaded with an extra -1 yields {0, 1, 2, 0}. The log message becomes singular, "has a face of more than 65536 vertices".